The command-line tool's tests check `read` and `check` in two separate data-driven tests. Each has its own inputs and its own cases, so the two commands never see the same script, and nothing ties what `read` reports to what `check` prints. The tests should run both commands on the same file in every case. That should cover a clean script, a read failure, a script that has both problems and unread lines, and a missing file. For each case, `read`'s error, items and unread lines should be checked together with `check`'s report and exit code. This keeps the two commands from drifting apart.

Today `readReportsFailuresAndUnreadLines` writes its script to `path("read.js")` and runs `read`. It compares the exit code from a `code` column and the JSON `error`, `items` and `unread` values against the data. A separate `check` test writes to `none.js` in a `QTemporaryDir`, runs `check`, and compares the exit code and the output. Before that comparison it replaces the directory path with "DIR". The two data tables overlap in spirit but not in content. The read-failure case differs: `read` uses a script failing on line 2 and `check` uses one failing on line 1. Only `check` covers the clean script and the missing file. Only `read` looks at the unread lines of `kUnread` without the added width problem.

I want one data table, with one script per row, feeding both commands. The clear way to do that is to fold `check`'s body into the read test, renamed `readAndCheck`. The file should live in a `QTemporaryDir` as `none.js`, so the missing-file row works simply by not writing anything. I mark that case with a null `script` byte array, as `check` already does.

The explicit `code` columns become redundant once I have both outcomes in the row. For `read`, a null `error` means exit 0 and anything else means exit 1, which matches the rule that read exits 1 only on reader failure. For `check`, an empty `report` means exit 0 and any output means exit 1. Deriving the codes this way states the rule in the test instead of repeating it in every row. I considered keeping a code column for each command. I would rather not, because that adds width to the table without adding information.

The missing file needs care. `read`'s error message contains the temp directory path. So I replace `d.path()` with "DIR" in the JSON error before comparing it, just as `check`'s output is already normalised. I keep the expected message in one local string, `missing`. The `read` error and the `check` report (prefixed "error: " and ending in a newline) are both built from it, so the two cannot disagree. The expected items count for a missing file is 0 and the unread list is empty.

The rows are as follows. "clean" uses `workedExampleBytes()` and expects 2 items, nothing unread and an empty report. "failure keeps what was read" keeps the line-2 `abc` script. It expects 1 item, lines 2 and 3 unread, and a `check` report of just the error line. That pins the rule that after a read failure `check` prints only the failure, not the unread lines. "problems and code" merges the old `read` row with the `check` "problems" row: `kUnread` plus `a.width = 2001;`. It expects 1 item, the two unread lines, and a report with the width problem followed by the two "not understood" lines. I should confirm that appending the width line adds no item and no unread entry, because setting a known property should parse cleanly. The old `check` read-failure script on line 1 goes away, since the line-2 row already covers that behaviour and also checks what came before the failure.

The comment above the test should describe both halves. `read` exits 1 only on failure and lists the lines the document lacks. `check` prints problems, then those lines, or only the failure after a read failure. The comment should also note that the rule checks themselves belong to tst_rules. `QFETCH` for `report` can sit right before the `check` comparison, while `error` is fetched early because it drives the exit-code check.